The grid check in gridFaults reports two kinds of cell mix-up: a cell that shows another cell's character, and a cell drawn as a twin of another character. Each builds its own long message with the same six arguments in the same order. Only the verb phrase differs. This duplication makes the two messages easy to drift apart when one is edited. I'd like both reports to come from a single shared wording, with the output text kept exactly as it is today.

Right now gridFaults walks each page's cells, crops the decoded image to each cell, and compares the result with the printed shapes. When a shape matches a printed shape of a different character, it returns a "shows the" message. In the second loop, judgeTwins flags the pair as twins in either direction, and it returns an "is drawn as a twin of the" message. Both are hand-built QStringLiteral chains with identical .arg calls: the character, index i, page + 1, then the other cell's character, j, and other + 1. The only thing that varies is the middle phrase.

I'll define one local lambda inside the per-cell loop. It captures grid, i, page and grids by reference, takes the phrase along with other and j, and returns the formatted string. A free helper would need all six values passed in. The lambda keeps each call site down to the phrase and the two indices that actually change. I'll pass the phrase as a const char* wrapped in QLatin1String so it works with plain literals. The template "%1 in cell %2 of page %3 %4 the %5 of cell %6 of page %7" has to produce the same text as before for both phrases. "shows" gives "shows the …", and "is drawn as a twin of" gives "is drawn as a twin of the …".

One thing to watch is that QString::arg substitutes placeholders one after another. If a character value itself contained something like "%4", a later .arg could replace it. The old code had the same chained form, so this does not make things worse. A test should trigger both faults and check the exact message strings, including the 1-based page numbers.